Every memory DC gets its own 1 x 1 bitmap, made in CreateCompatibleDC and freed in DeleteDC. Code that makes and deletes a DC around each paint therefore makes and frees a bitmap every time. Windows instead gives every new memory DC the same stock bitmap. Memory DCs should share one such bitmap, as on Windows. Each new DC should still start black, however an earlier DC drew into it. Deleting it should be refused quietly, and DCs made and deleted should leave no handle behind. Separately, the per-thread glyph cache misses too often on ordinary lines of text.

Today CreateCompatibleDC calls GdiCreateBitmap(1, 1, 24) for each DC and keeps the result in dc->defaultBitmap. It frees that bitmap if HandleAlloc fails, and DeleteDC frees it again. So each paint that uses a throwaway memory DC costs a bitmap allocation and a handle. I want one stock bitmap per thread, made on first use and handed to every new memory DC. Per thread, so that no two threads draw into the same pixels at once. Because it is shared, DeleteDC must no longer free it, and the failure path after HandleAlloc only sets ERROR_NOT_ENOUGH_MEMORY.

Sharing raises two problems. First, a caller may draw into the 1 x 1 bitmap through one DC, and the next DC must still start black. I remember the pixels' Changes() count when I hand the bitmap out. When it has moved, I Reset the pixels to RGB(0, 0, 0) and take the new count, so a clean bitmap is not rewritten each time. Second, a stock object must outlive DeleteObject. I mark it bitmap->stock = true. I still need to check that DeleteObject treats that flag as a quiet success without freeing, and that SelectObject and the selectedInto bookkeeping in DeleteDC cope with one bitmap held by several DCs at once. The only way such a handle goes away is a reset of the handle table. So I store HandleResetCount() next to the cached handle and make the bitmap again when the count has changed, rather than handing out a stale handle. If GdiCreateBitmap or GdiGetBitmap fails, I return 0, and CreateCompatibleDC keeps reporting out of memory.

The test should make a DC, find the bitmap it holds by selecting a probe bitmap in its place, and note the GDI handle count. Then, over several cases, it should check the following. Two live DCs hold the same stock handle. After the case runs, GetObjectW still reports 1 x 1. A new DC reads black at (0, 0). The handle count returns to what it was. The cases are: nothing done, a white SetPixel, DeleteObject on the stock bitmap, and an own bitmap selected and the stock one selected back, after which the own bitmap deletes cleanly.

The glyph cache in GlyphFor is separate. Its key is ch << 8, phase << 1 and the bold bit, folded as (key ^ key >> 9) & 511. Letters on one line differ in only a few low bits of ch, and that fold lands many of them, across their four phases, on the same few slots of the 512 entries, so they keep evicting each other. A multiplicative hash with 0x9E3779B1, keeping the top nine bits through >> 23, spreads those keys across all 512 slots. The lookup and the g_glyphSource check stay the same.